Reading a crafted or damaged MAT file (7.3/HDF5 in particular) in the forked child can make HDF5 or libmatio allocate far more memory than the variable's data states. HDF5 sizes some of its buffers from what the file's metadata claims. Today the child process has a CPU-time limit but no memory limit. One bad file can therefore use up the machine's memory, or fail in a way the caller cannot tell from other failures.

The child should instead be capped in address space, with a limit drawn from the data the variable states. It should be able to raise that cap once it knows how much data it needs. When an allocation fails, the run should be reported as out of memory rather than as a generic failure.

The child runner today forks and calls PrepareChild, which sets up the parent-death signal and the CPU-time limit. It then runs the child function and calls _exit with 0 on success or kFailedStatus otherwise. OutcomeOf tells Succeeded, Failed and OutOfTime apart. Nothing bounds how much memory the child maps.

There are two further gaps. An exception thrown in the child, such as std::bad_alloc, unwinds into the parent's code above the fork point. The parent's new handler may also throw into that code. A child must never run parent code.

I want an RLIMIT_AS limit set in PrepareChild when ChildLimits.addressSpace is nonzero. A fixed absolute limit would be fragile, because the forked child already maps the parent's whole image. So the limit is what the process maps now, read from the first field of /proc/self/statm times the page size, plus the allowed bytes. I only set the soft limit and leave the hard limit alone, so that AllowChildAddressSpace can raise it later. Once the child has read the variable's stated size, it can allow itself that much plus a margin. The limit should only grow: if a limit is already set and the new target is not above it, I leave it alone. The addition needs a guard against overflowing past RLIM_INFINITY.

If statm cannot be read, or getrlimit fails, PrepareChild returns false and the child fails. That beats running unbounded. AddressSanitizer is an edge case. It reserves terabytes for shadow memory, so any limit breaks the sanitizer rather than the read. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and skip the limit in that build.

For reporting, I install a new handler in the child that calls _exit with a distinct out-of-memory status. This replaces the parent's handler, which throws. Allocations that return null rather than throw are covered by the mmap in the shared arena: on ENOMEM it calls NoteChildOutOfMemory, which sets a flag only when g_inChild is set. The flag does nothing in the parent. If the child then fails, it exits with the out-of-memory status.

I also wrap the child function in a catch-all, so that nothing propagates out of the fork branch. OutcomeOf maps the new status to OutOfMemory, but only without a complete reply. A child that wrote its end-of-reply marker and exited 0 is still Succeeded. The OutOfTime check runs first, so the order keeps time limits winning. ChildRanOutOfMemory lets callers inside the child ask whether an allocation failed.

Elsewhere, the header needs the addressSpace field in ChildLimits, the OutOfMemory enumerator and the three new functions. The MAT reader needs to pass a limit for 7.3 children, with a margin for HDF5's own metadata and caches, and to surface a childOutOfMemory state. The stated-size walk probably needs an element limit so oversized arrays are refused before any read.

Tests should cover three cases with a small limit such as 64 MiB: a large AllocateData past the limit gives OutOfMemory; a large std::vector, where operator new hits the handler, also gives OutOfMemory; and a child that first calls AllowChildAddressSpace for more than it needs succeeds. These tests should be skipped under AddressSanitizer.